Getting a reader for the processor temperature or processor frequency currently means finding the right machine gauge and wrapping it by hand. I want one call on GaugeReader for each of these two common gauges. It should return null when the machine has no such gauge or the polling interval can't be used.

Today GaugeReader can only be built from a Gauge the caller supplies, through gaugeReaderWithGauge (and initWithGauge underneath it) with a frequency. Every caller who wants CPU temperature or CPU frequency has to fetch Gauge::CPUTemperatureGauge() or Gauge::CPUFrequencyGauge() and pass it in. I'll add two static factories beside the existing ones. Each one just forwards the matching gauge and the frequency to gaugeReaderWithGauge. That keeps interval validation and construction in one place, so the new entry points can't drift from it.

The edge cases follow from that forwarding. Presumably the gauge accessors return null on machines without the sensor; per the doc comment, CPU frequency is only available for models on the Intel list. It still needs a look whether gaugeReaderWithGauge returns null for a null gauge as well as for an unusable interval, since the header comments promise both. Tests should pin down null for a bad frequency such as zero, and for a missing gauge where that can be simulated.